The fuzz target for the update package reader only opens a package and extracts each entry. It never runs the new whole-package content check that the updater now performs before it touches any file. That check should run over fuzzed packages as well, so crashes or bad reads in it get found.

Right now the fuzzer writes the input to a package file, opens it with OrvelPackageReader, and calls extractFile for every entry into a scratch directory. The reader now has verifyContents. It seeks to each entry's offset, reads the data in chunks, and compares the FNV-1a and, for version 2 packages, the SHA-256 taken from the table. The updater calls it before extracting anything. None of this path is reached by the fuzzer, which matters because it reads offsets and sizes straight from untrusted table data.

I'll call verifyContents right after a successful open and ignore what it returns. The loop that extracts every entry still runs after it, so the extraction path keeps the coverage it has. If I stopped when verification failed, the fuzzer would almost never get past the hash comparison and would barely exercise extractFile. The header comment needs a small edit to say the contents are checked too. The rule that nothing is written outside the scratch directory stays as it is.